A few files in the map view and its dialogs have drifted from the project's formatter style. Includes are out of order, long boolean conditions wrap at odd points, and some one-line function bodies and case labels break the house layout. The map view source is one of them. Running the formatter over these files produces noise that hides real edits in review. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, so later diffs stay small and readable.

In the map view file, the include of "resources/zres.h" sits between the platform/sys and platform/win headers. The formatter sorts includes alphabetically within a block, so it belongs after "platform/win/theme.h". Three expressions are wrapped by hand rather than by the formatter's column limit. In OnCmdMsg the ID_VIEW_ZOOMTOSELECTED enable condition aligns each operand under the opening parenthesis. In OnInitialUpdate the GetFullExtent fallback test is split even though it fits on one line. In OnZoomToSelected the chain of !CurrentFeatureExtent, !GetFeatureSheetShape, !GetIdentifySelectionExtent and !GetFoundFeatureExtent has one line past the limit.

I'll run the formatter and accept its output rather than hand-tune it. Hand-tuning is how the drift started, and a pure formatter pass is easy to check later. Every edit apart from the include reorder is whitespace or line breaks. The include reorder also needs a look. zres.h holds resource IDs and probably does not depend on msgbox.h or theme.h being included first, but the build will confirm that. The order of operands in each short-circuit chain must stay exactly the same. OnZoomToSelected tries its sources in a documented priority: current feature, feature sheet, identify window, then Find. Reordering them would change which extent wins.

The same pass touches other files. The CMapDialogs one-line forwarders get expanded bodies. The find dialog's bitmap table and long conditions get rewrapped. The layer list control gets a sorted theme.h include, expanded switch cases and an aligned nested ternary. No test is needed for this work. A clean build, plus a formatter check that reports no further changes on these files, is the thing to confirm.